In the main window, only the box tools (rectangle, rounded rectangle, 3D rectangle, emboss, ellipse) are enabled. The two-point line, continuous line, freehand stroke and text tools are still greyed out as "not built yet", even though the window can now drive them. Users should be able to pick these tools from the draw menu and toolbar and place lines and text.

Right now the menu builder calls isBoxTool(key) on every tool action and marks each non-box key with notYet(a, kNotBuilt). The list is hard-coded to RECT, ROUNDRECT, 3DRECT, EMBOSS and ELLIPSE. The window side now handles more tools. TWOPOINT, ANYPOINT and STROKE map to the LINE kind and get a line mode. TEXT opens its property dialog and then hangs on the pointer until the next click. So the gate has to open for these four keys. I'll rename the helper isToolBuilt and extend its list. I'll keep an explicit list rather than enabling every key that has a kind, because other tools may have a kind whose interaction the window does not yet drive.

I'll also check frmVizmo::ToolKind(key) and require its make to be non-null. That makes each action enabled only when ArmTool could actually arm it; ArmTool returns early on a null kind or make anyway. This keeps the menu from offering a tool that silently does nothing. ToolKind needs to be a public static on frmVizmo so this anonymous-namespace helper can call it. The tests should pin down that the line tools produce CVzLines with modes 1, 2 and 3. They should also check that Shift keeps a two-point line horizontal, that the continuous line ends on a double-click, and that the tool state returns to idle afterwards. It is probably worth also checking that triggering these four actions does something rather than hitting the not-built stub.